Opening a form window builds each completer's suggestion list right away, even though most users never type into those fields. The list should only be built once there is something to suggest. The keyboard behaviour of the fields, such as Down browsing or moving through suggestions, must stay the same.

Right now `addCompleter` calls `completer->popup()` as soon as it sets up the completer. That forces the list widget into existence with the window. It also installs our event filter on it and stores it in `popup_`. The `textEdited` handler then calls `completer->popup()->hide()` when the key list is empty, which would also create the popup if it did not exist yet. I'll move the fetch and the filter install into the handler and do them only the first time keys are non-empty. That keeps the rule that our filter goes on after the completer's own. The empty case then hides through `popup_` only if it already exists.

`KeyBox::keyPressEvent` also touches `completer()->popup()` on every key press, which would create the list anyway. I'll switch it to comparing against `QApplication::activePopupWidget()`, checking for null first.

`popup_` is one member shared by every `addCompleter` call. It probably needs a look whether a window ever has more than one completing edit.

A test should show four things. No popup exists after the window opens. Typing with no matches still creates none. The first match shows the list with the filter working. Down browses when no popup is showing.